When the tool writes its text or XML output and something goes wrong part-way, such as a full disk or a write error, the file is left at its final name half-written. Any earlier file of the same name is destroyed the moment writing starts. The output file should appear under its name only once it has been written completely and without error. If writing fails, or the run decides not to keep the output, the earlier file should stay as it was and no partial file should be left behind. Users and scripts can then trust that any output file present is complete.

Today CFileSink opens the destination directly with fopen(path, "w"). That truncates any existing file right away, and every write goes straight into the final path. Write and Flush record the first error with SetError, but they keep going after it. Close flushes, fcloses and reports the error, yet the broken file stays where it is. The base COutputSink has Flush and Close only, so a caller cannot say "throw this away".

My plan is to write into a separate partial file next to the target and move it into place only on a clean Close. I'd rather use a platform helper, CreateFileBeside, that creates the side file and reports its path and errno, than build a temporary name here. Creating the file needs to be portable and must not collide with other names, and keeping it beside the target means the final move is a rename within one directory. RenameReplacing does the move, and it has to replace an existing file on every platform. Close renames only if no error has been seen; otherwise it removes the partial file. If the rename itself fails, its error is recorded and the partial file is removed as well.

Once an error is recorded, Write and Flush stop writing, because the data is doomed anyway. I'll add a virtual Discard to COutputSink that defaults to Close, so memory and console sinks behave as before. CFileSink overrides it to drop pending data, fclose, and delete the partial file without renaming it. The channel code elsewhere then needs Close(keep) to choose between Close and Discard. Tests should check several things. No file appears under the final name before Close. After Close the final name holds the whole content and no partial file remains. Discard leaves a pre-existing file untouched and removes the partial one. A sink that fails (ENOSPC) leaves no partial file and keeps the old file.